The timing program compares unpacking and swapping in a 200 MiB archive against plain "7zz x", from a downloaded file and from memory. Installs are now meant to push the unpacked files to disk before swapping them in, so that a power cut right after the swap finds the package whole. That step costs time, and the benchmark cannot show how much, or where. I want each install measured both with and without that flush, and the step breakdown to name the flush and the synced commit, so we can judge whether durability is worth its price.

Today the benchmark's `install` lambda takes only whether the archive comes from a file or from memory. It fills a `TRound` per variant and reports two lines, "downloaded file" and "from memory", each followed by a breakdown of step marks. Those marks come from `ops.Step`. The labels cover staging, listing, extraction, journal, aside and swapped. The installer itself is moving to a model where unpacked content reaches the disk before the swap, governed by a `Durable` field on `TInstallOps` that defaults to true. With that default, the benchmark would silently measure the durable path and give no baseline for what durability costs.

So I pass a second flag, `durable`, into `install` and set `ops.Durable` from it. The loop then runs four installs per round: file and memory, each durable and volatile. There is a `::sync()` before each, so the dirty pages of one run do not land on the next. I add `fromFileVolatile` and `fromMemoryVolatile` rounds next to the existing ones. The existing two now explicitly pass `true`, which keeps them matching the real install behaviour. The header comment should say that each variant is timed with and without making the files durable before the swap.

The breakdown needs new labels. The archive deployer probably emits a "flushed" step once the write-back completes; I label it "flush to disk". The commit is now one journal covering swaps, staged files and the catalogue, so the installer itself reports "files-committed" and "synced" through its own `OnStep`, not through the item's `ops.Step`. I hook `installer.OnStep` and forward only those two names into `ops.Step`, so they get timestamps on the same timer and land in the same `Steps` list. Forwarding everything would mix the installer's other notifications into the breakdown and double up marks. A filter by name with `qstrcmp` is the narrow choice. I map "files-committed" to the same "journal (synced)" label as the old "journal" step. Whichever of the two a run produces, it reads as the same phase. I still need to check whether "synced" needs a label of its own, or whether `breakdown` already skips unknown names gracefully.

Since four reports with the same format would just repeat `printf` blocks, I fold them into a small `report` lambda. It prints the description, total, the `sevenZip` time and the ratio, then calls `breakdown`. The volatile lines read "not flushed before the swap", so the comparison is plain on the page.

There are edge cases. `Total` starts at 1e9 and `install` keeps the best of the rounds. The new rounds start the same way, so if a variant never completes, its ratio shows absurdly, not crashing. Step ordering matters for the breakdown, because each step is shown as time up to its mark. Forwarded installer steps come after the deployer's extraction and flush, which should keep the marks monotonic. I should confirm that on a run. The extra two installs per round roughly double the unpack part of the benchmark's runtime, which is acceptable for a measurement tool.

This is a measurement program, not a test, so nothing asserts here. What I'd watch when running it is this. The volatile totals should be no larger than the durable ones. The durable breakdown should show a "flush to disk" phase that the volatile one lacks or keeps short. The volatile run should still show the journal step, since the commit journal is synced in both modes.